The check that the initial percentage is below the final one rounds both bounds to hundredths with a helper that lives only in this module. We want that comparison to use the project's shared rounding behaviour instead. That way this module's idea of "rounded to hundredths" matches the rest of the codebase and does not drift from it.

Today ChangeChecker builds a range from the row and rounds start and end with Hundredths::Round from ped06900/hundredths.h. It refuses the row with "Valor Inicial deve ser menor que o Valor Final." unless the rounded start is strictly below the rounded end. I want to keep that rule exactly. I only want to swap the rounding source for rtl::RoundHalfAwayFromZero with two decimal places from rtl/rounding.h, so the module stops carrying its own copy of the rounding logic. The include changes accordingly. The header comment describing the refusal rules should point at rtl/rounding.h instead of hundredths.h.

I still need to confirm that Hundredths::Round was half-away-from-zero. If it rounded half-to-even or truncated, values like 0.005 or negative halves would compare differently. I also need to check whether anything else still uses hundredths.h before retiring it. A test should pin the boundary: bounds that differ only below the hundredths (for example 1.004 and 1.001) must be refused. Halves such as 1.005 versus 1.01 must behave as half-away-from-zero predicts, and so must negative halves.